The module's byte-oriented functions, including gen_prime, rsa_keypair, rsa_std_cipher and rsa_crt_cipher, take and return Python `str`. That works under Python 2, where `str` holds bytes. Under Python 3, `str` is text, and these calls accept and produce the wrong type for keys, primes and ciphertext. The wanted outcome is one codebase where every one of these parameters and results is a byte string: `str` on Python 2 and `bytes` on Python 3, with subclasses accepted. Argument errors and generated docstrings should name that type correctly on both interpreters.

In this file the RSA and prime wrappers are declared in terms of py::str. Each one reads its inputs through read_bytes, checks the lengths against the limits it already has, calls the cryvane_* routine, and builds each result with make_str. gen_prime returns one string of (bits_len + 7) / 8 bytes. rsa_keypair returns a seven-element tuple of full- and half-length strings. The two cipher functions return one string sized to their output buffer. The argument checks reject bits_len outside 1..kMaxBits (and, for rsa_keypair, values that are not multiples of 16), "Length of M > N.", and the P/Q length mismatches. None of these depend on the string type. Only the type in the signatures and the result constructor tie the code to Python 2's str.

The cause is that boost::python's py::str maps to the text type, and on Python 3 that is unicode. The obvious alternatives are to keep py::str and convert at the edges, or to take py::object and check the type by hand. The first makes Python 3 callers pass text. The second loses the binding's own isinstance check and its signature line in error messages. The better option is a small object-manager class over PyBytes_Type, registered like boost's own str. PyBytes_Type is the same type object as Python 2's str, so one declaration covers both interpreters.

The shared header provides a ByteString alias and make_bytes, so this file only needs its signatures and return expressions switched. The exponent `e` in rsa_keypair and every input to the two cipher functions become `const ByteString&`. Every make_str call becomes make_bytes with the same pointer and length, so the sizes returned stay exactly as they are now. The tuple returned by rsa_keypair stays a py::tuple and only its elements change type. The rest of the work lives elsewhere: the helpers move to the PyBytes_* API, the header is reworked, and the symmetric, hash and omac wrappers are updated in the same way. Something at import also has to register the docstring type name before any function is defined, and that ordering still needs a look in the module init.

For edge cases, read_bytes still reads a real bytes object (or a true subclass) in place, using its own size. Anything else that passes isinstance goes through PyBytes_AsStringAndSize, which raises TypeError, or under Python 2 encodes a unicode object. On Python 3, passing a `str` should now fail in the binding's argument match instead of reaching read_bytes. Zero-length inputs still flow through the existing length checks unchanged.

Tests should check that on Python 3 gen_prime, every element of rsa_keypair, and both cipher results have type `bytes`, and that on Python 2 they are `str`, with unchanged lengths. A std encrypt followed by a CRT decrypt should round-trip using the generated key. Passing a text `str` on Python 3 should raise the binding's ArgumentError naming `bytes`. A bytes subclass should be accepted, and docstrings should print the byte-string type name.